The editor's fields each take one value: a kind, a mode, a float or an integer. Today nothing reads a single value by the scene reader's own rules, so each field would need its own parsing, and that parsing could disagree with the reader. It might accept "1f", reject an enumerator's name, or round 0.1f differently. A lone value should be read exactly as a call argument is read: the whole text, with spacing and comments allowed around it. Anything else is refused with an error, and the record is left as it was.

Right now the parser reads values only in the middle of a whole scene, through parse_scene or scene_feed and scene_finish. Inside the Parser there is already a value(field, source) step that knows each field's grammar: an enumerator's name or an integer for kind and mode, a decimal literal with or without f for floats, and the integer limits. I want to reuse exactly that step rather than write a second reader. So I give Parser a small entry point that advances to the first token, reads one value for the given field, and then insists on the end token. Otherwise it fails with "expected the end of the value". A public function wraps this. It works on a copy of the SceneSource and writes back only on success, so a refused text leaves *source untouched.

The obvious alternative is to wrap the text in a fake source_list_add call and hand it to parse_scene. But that needs dummy values for the other nine arguments, gives error places inside text the user never typed, and lets a comma or parenthesis in the field break out of the one value. Reading a lone value avoids all of that.

The test has to pin down both acceptance and refusal, and that the record is unchanged on refusal. It should accept an enumerator's name, a padded negative integer, "0.1f" compared to the float 0.1f, an exponent literal, and INT32_MAX in radius. It should refuse "1f", a fraction in an integer field, 2147483648, a trailing second token, an unknown enumerator and the empty string. While I am in this test file, I also compare the random round-trip records one by one rather than in a single memcmp, so a mismatch points at its record.